The tray icon can only show an icon and a tip. It cannot tell the user anything when it happens, such as a router link going up or down. A one-time notice at the icon is wanted: a balloon, or the desktop's own notification. A newer notice should replace one still showing, and the same call should work on Windows and on the Qt desktop.

Today TTrayRecord carries the owner, number, callback message, icon and tip. Each optional field is either set or kept. Its comment gives a limit of 64 bytes for the tip, but the new limit comes from the second form of the record, which allows 127. I want the balloon to ride on the same record as an optional TTrayBalloon with a title and text, both Windows-1252 and capped at 63 and 255 bytes. That way the Windows shell can switch to the second form only when a balloon is present, and the Qt shell can hand it to the desktop notices service. A separate notice channel is the alternative, but it would duplicate the owner and id plumbing.

One catch is that a balloon is an event and not part of the icon's state. Whatever the keeper stores to restore icons after a taskbar restart must never hold one, or the restart would replay old notices. I'll note that on the field. Tests should pin down that ShowBalloon does nothing while the icon is inactive and sends only the balloon, cut to its fields. They should also check that the icon's own record keeps the first form, and that a first-form record never yields a balloon.